If the settings file on disk gets damaged and can no longer be parsed, every later save silently fails, so the user loses all preference changes from then on. Saving should recover: keep the damaged file around for inspection and write fresh settings.

Today commit() opens a QSettings via openSettings(), writes the keys in m_order and syncs. When the existing file cannot be parsed, QSettings refuses to overwrite it, as the comment I plan to add notes. So one corrupted file means no save ever lands again. I want commit() to detect this first. It opens a throwaway QSettings in its own scope and forces a read with childGroups(). If status() reports FormatError, it moves the file aside to fileName() plus ".bak", removing any earlier .bak first because QFile::rename won't overwrite. The probe must be destroyed before the real instance opens, which is why it gets its own block.

I prefer renaming to deleting because the damaged file may hold recoverable data. Writing over it is not an option since QSettings blocks that. Neither the remove nor the rename checks its result yet, and I'd look at whether a failed rename should be reported through SettingsWriteError. A test should write garbage to the file, call commit() and check three things: the values are readable afterwards, the .bak holds the original bytes, and a second damaged save replaces the old .bak.